When a test asks the shell to close a page and the shell refuses, the test only sees a false result and has no idea why. The shell's own explanation for refusing should appear in the test output, so failures can be diagnosed without rerunning or attaching a debugger.

Today close_page builds a request name from next_request_ and sends a "<name>.<label>.leave" request with a 20-second timeout. It returns reply.value("ok", false) straight away, so everything else in the reply is thrown away. When the shell says no, its reason is lost and the test failure just reads as a false boolean.

I will keep the reply in a local variable. When "ok" is missing or false, I will write the label and reply.value("error", std::string()) to std::cerr with a "[ CLOSE ]" prefix and flush with std::endl, then return the same boolean as before. Callers keep the same contract, and this stays local instead of threading an error string through the API. If the reply has no "error" field, the log line shows the label with an empty reason, which is harmless. drop_page probably has the same blind spot and is worth a look. The file may need <iostream> if it doesn't already include it. A test should check that a refused close still returns false and that the stderr line names the label.